When a line translation run finishes with some lines still untranslated, the user gets no message at all. This happens after every retry returns a partial result, or after batches time out and are skipped. The gap goes unnoticed. Afterwards the user should see one informational notice saying which lines stayed untranslated and out of how many. It should appear only once the progress dialog has closed.

At present, two flows end with no message shown: the one where every attempt misses lines and the best partial result is applied, and the one where every attempt times out and a batch is skipped. The tests in TranslateFlowTest pin this down by checking that ui_.messages is empty. In the first flow the log reads "bestEffort=1 skipped=0", and in the second "updates=2 ... skipped=1". So line 2 in the first case, and lines 1 and 2 in the second, are left as they were, and the user is never told. I want the run to report this through one informational message, titled "Translate (Lumora)".

Both tests should assert exactly one message. I'll add a shared helper that takes the untranslated line numbers and the total line count. It builds the expected text from the same UntranslatedNoticeText used by the production code, so the wording is tested in one place and not copied into each test. It should also check the icon and that progressOpen is false, which proves the notice comes after the dialog closes. I still need to check that the non-time-out error path does not pick up this notice by mistake.